Against a real ser2net the network port is slow, and after a drop it can stay down. Each command/reply exchange seems to stall for tens of milliseconds, and a line-settings search makes many exchanges, so the delay adds up. Also, when the server drops the connection, sigcond-cli never runs Qt's event loop, and the port may never connect again. Replies should come back as soon as the server sends them. The CLI should reconnect on its own after a drop and carry on answering. Both behaviours need tests against a small server written inside the test.

Today `pump()` reads whatever the socket has and parses it, and nothing else happens at the TCP level. The kernel then holds back its acknowledgement, hoping to send it along with our next frame. ser2net keeps Nagle's rule on and writes a short notice ahead of the unit's reply; in practice that notice is the acknowledgement of the line settings. Under Nagle, ser2net will not send the reply while that notice is still unacknowledged. So every exchange waits out our delayed ACK, which the pump comment puts at up to 40 ms, and a search pays it on every attempt. Setting TCP_NODELAY on our side would not help, because the data being held is the server's. What helps is acknowledging at once. TCP_QUICKACK is not sticky, so I will set it after every read that returns bytes, and only when the socket descriptor is valid.

The second problem is reconnection. `checkForLoss()` schedules `nextAttempt_`, but QTcpSocket only finishes a connect inside the event loop, or inside `waitForConnected`, which gives up when its timeout runs out. The `kCompleteConnectMs` constant was a workaround for this, and it only works for a connect the socket already reports as complete. I will make the new connection on a non-blocking socket of my own, for IPv4 or IPv6 depending on `host_`, and hand the descriptor to Qt once the connect has finished. `close()` and the destructor then have to drop any reconnect still in flight, so I need a `dropReconnecting()` there. While I am at it, `settle()` should not block in `waitForReadyRead` when bytes are already buffered, hence a small `awaitData` helper.

For the tests, the existing test builds its own listener and read loop inline, and the new tests need the same pieces. I will move them into two helpers: `listenAsCom1()`, which binds to loopback and points SIGCOND_COM1 at it, and `hear()`, which polls for up to 5 s until a marker arrives. `ASSERT_*` cannot be used in a function that returns a value, so the helper reports a failed bind or listen with `ADD_FAILURE`. I will also move the header include to the top, as the unit's own header.

The Nagle test makes the server behave like ser2net. It opens with DONT COM-PORT-OPTION so no line control is negotiated. Then, for five frames, it waits for "*U01\r", writes a NOP, and writes the reply 2 ms later. Nagle's rule is on by default for the server's socket on loopback too, so the test can reproduce the hold. Splitting the notice from the reply is what brings it about. The test asserts the fastest of the five exchanges stays under 30 ms and prints all timings. Using the minimum keeps it from flaking on a slow machine. Each reply must also be exactly "U0103\r".

The reconnect test follows the CLI's usage: no event loop, only the port's own calls. The server accepts twice, and gives up if a connection does not arrive within 6 s. It answers once, closes, and on the second connection answers and lingers 300 ms. The client retries its exchange up to 40 times with 100 ms waits, sleeping briefly when a write fails. The test pins down that the reply eventually arrives and that `reconnections()` is exactly 1.

Elsewhere, the e2e tests grow a ser2net fixture with many devices, and a check that the "busy" error names the address once. Those changes sit with the fixture and the CLI message, not this file. I still need to look at how the reconnect path reports and clears its state when the port is reopened.